When the parts catalogue dialog first opens, the part-name caption above the preview says "部品がありません。" ("no part"), even though the user has not chosen anything yet. This reads like an error. Before any part is chosen, the caption should tell the user what to do: pick a sheet, then click a part. The "missing part" wording should stay for a chosen cell that has no part file. The hint text under the distance field is also slightly clipped and should fit.

Right now `CatalogueDialog::LoadPart` treats two cases the same way. If `code.cell` is empty or the `.ajc` file under `\Tavrin\` does not exist, it resets `part_` and sets `kPartName` to "部品がありません。". That path also runs when the dialog opens and when a sheet is switched with no cell picked, so the first thing the user sees is a false "missing" message. I plan to branch on `cell_`. When it is greater than zero, a cell was really chosen and the missing message is correct. Otherwise the caption shows a prompt, which I keep in a named constant near the top of the file. Branching only on `code.cell.empty()` might also work, but `cell_` says more directly whether the user has picked anything. I still need to check that `cell_` stays at or below zero after a sheet change.

A test should pin down that the prompt appears when the dialog opens and is still there after clicking `kSheetFirst + 1`, before any part is picked. The existing part-finding tests cover the chosen-cell path. While I'm in the layout code, I'll widen `kDistanceHint` from 110 to 113 so the hint is not clipped.